Order files that hold nothing bookable simply disappear. A file whose lines all have quantity 0, or that is empty, uses tabs, has an unclosed quote, or has codes without quantities, is removed from the folder without any sale or notice, even though the device was told its order went through. These should be set aside like other broken orders so the cashier sees them. Separately, the till remembers only the last booked file, so a booked order whose file cannot be removed may be booked again. Every booked file should be recorded until its file is gone.

Today the queue keeps one config row, entry_name 'bookedOrder', holding the identity of the most recently booked file. book() compares a file's identity with it, removes the file on a match, and otherwise parses the articles. Only a BadOrderError sets the file aside. When parsing yields no articles, the transaction is skipped and the file goes the way of a booked one. That is why the first queue test could drop in order0003.csv with "4001,0" and still expect an empty folder. Probably tabs, an unclosed quote, codes without quantities and an empty file all end with an empty list in the same way, so each one vanishes silently.

The fix for that is to treat an empty article list as a broken order, raised as a BadOrderError saying there is no bookable line. It then goes down the existing set-aside path and is not special-cased later. The single entry is the other weak spot. If removing a booked file fails and another file is booked next, the entry is overwritten and the first file looks unbooked. I am moving to one entry per file name, bookedOrder:<name>, holding the identity. The entry is deleted once its file is really gone. QueryBooked also accepts the old plain name, so a pending booking recorded before the change is still honoured. I considered keeping one row with a list of identities, but per-name rows let me insert, check and delete them with plain statements.

In the tests, bookedEntry() can no longer read a single row. I am replacing it with bookedEntries(), which lists every entry whose name starts with bookedOrder as "name=identity", ordered by name, so the test sees leftovers too. After booking order0001 and order0002, only order0002's entry should remain. The entry of a removed file goes with the next booking, and the last one stays until then. The zero-quantity file leaves that test.

The broken-file test gains the five cases: quantity 0, tabs, unclosed quote, codes without quantities, and an empty file. Each must be set aside while the next order is still booked. The unremovable-file scenarios need mounts, modes and immutable flags, so they belong in the till-level booking test, not here.